The test image's main source mixes two jobs. It hand-rolls its own hex printer for the argv address, and it holds a set of C++ routines that exist only to make the CPU fault: divide, load, store, jump, ud2, hlt and int3. Those fault routines depend on how the compiler lowers them, which is not a good base for tests about exact CPU faults. I want the faults expressed directly as instructions, kept under the same names, and this file cut down to main and the x87 helpers, with identical observable output.

Right now main prints the argv pointer through a local put_hex. It fills eight digits from a literal table, appends a newline and writes 9 bytes. The runtime is linked into this image anyway, so snprintf with "%08x\n" gives the same 8 lowercase digits and newline. I size the buffer at 10 so the terminating NUL fits, and I hand write the length that snprintf returns, which is 9. I still need to confirm that the runtime's snprintf supports zero padding and width for %x. The return logic folds into one expression with the same outcomes: 42 when argc is 0, atoi of argv[1] when there is more than one argument, and 0 otherwise.

The fault helpers (test_divide, test_store, test_load, test_jump, test_invalid_instruction, test_halt, test_int3) are C++ functions, some with inline asm or volatile accesses. Whether test_divide really emits an idiv, or what the function around a ud2 looks like, is up to GCC. Plain assembly in a separate faults.S pins the exact faulting instruction and the stack at the fault. That file has to export the same extern "C" names with the same cdecl argument order, because the tests probably look these symbols up or call them by name. The build also has to assemble and link it into the image, which needs checking. I keep test_fpu_third in C++ on purpose, because its point is the control-word save and restore that GCC generates. test_spin stays here too.

The tests should pin down several things. The hex line must still match the argv address exactly. The exit codes for zero, one and two arguments must hold. Each fault routine must still raise the expected exception at the expected instruction.